Every place that moves the week grid's cursor "quietly" sets RunState to GridSelfMove and then sets it back by hand. Some restore Idle and others restore the saved value. If code between the two assignments exits early, the flag stays stuck. I want one dependable way to suppress the cell handlers for a block, used the same way in app code, tests and benchmarks.

Right now the blank-pick benchmark sets w.RunState = GridSelfMove, moves the row and column, then writes w.RunState = Idle. Callers in the app code, such as SetUpWeekGrid, HighlightRow and ClearPlayerColumn, save and restore the previous value. The test helpers and benchmarks force Idle instead, which would wipe out an outer state if one was already set. This hand-written pairing repeats everywhere, and nothing restores the state on an early return or an exception. An RAII guard that saves RunState on entry, sets GridSelfMove and restores the saved value on exit fixes all of these at once. It goes in its own header so the grid, tests and benches can include it without pulling in more than they need.

For this benchmark I wrap the SetRow/SetCol pair in a scope holding the guard. The search then runs after the scope closes, with the state restored as before. Each of the other call sites gets the same treatment. A test should check that the state is restored to the prior value, not forced to Idle, and that nesting the guard works.